The screen scripts can click an item of a modal dialog, but they cannot just check that a dialog offers an item without clicking it. A script that drives a lost level needs to confirm, for example, that the lose menu offers "Skip this level" once enough levels of the chapter are finished, while still choosing something else. Scripts should be able to assert that an item is present and get a clear failure when it is not.

Today ChooseModalItem waits for the titled modal with WaitForModal, scans the items with strcmp, and fails with "<title> has no item <item>" when nothing matches. Only after that does it move the pointer to the item and click. So the lookup is tied to the click, and no step checks for an item without acting on it. I want a shared step, ModalHasItem, declared next to ChooseModalItem in the script namespace. The script that loses level 7 can then assert the skip option and still go on to choose another item.

I don't want to copy the wait-and-search loop. I'll move it into a file-local helper, ModalItem, in an anonymous namespace. It returns the item's index, or -1 after driver.Fail has been called (WaitForModal already fails on its own when the dialog never shows). ModalHasItem checks for an index of zero or more, and ChooseModalItem uses the index for its MoveTo and selection check. The failure text and the one-frame wait must stay exactly as they are. Tests should cover three cases: a present item passes without clicking, a missing item fails with the same message, and a missing dialog fails from the wait.